When the computer thinks on a background thread, it always uses the level's fast search. A game that has an Expert move time set never gets the Expert search there, so threaded play ignores that setting. The threaded path should run the same search as the same-thread path, with progress and stopping still working.

Right now ComputerThinker::start builds a Search on its copy of the game and points search.stop at abandoned_. It calls chooseComputerMoveFast and copies game->bestRootIndex into the ComputerChoice. That duplicates what the same-thread computerMove does, and both copies hard-code the fast search. Picking the Expert when game.expertMoveTimeMs is set belongs in one place in the computer-move code, not in every caller. So both callers should use a shared searchComputerMove(game, progress, context, stop, breakOff), and this file then no longer needs fast_search.h.

I pass &abandoned_ as the stop flag and &broken_ as breakOff, so both an abandoned search and a player breaking off end the Expert search as well. Either flag set, or game.thinking cleared, should come back with result 0. A test should check two things: a lone legal move gives result 1 with index 0, and a stop flag already set before the search gives result 0.